The recording test shell can already be told to fail most of its requests, but it cannot be made to fail the window questions, whether a window is visible or focused. Without that, no test can check how the update notice behaves when the window system gives no answer.

Today RecordingShell::is_visible and is_focused take the mutex, look the label up in windows_, and fail only when the label is unknown. Otherwise they return the stored flag. The failures_ map already drives the other requests through fail(), but these two lookups never consult it. So a test cannot force either question to fail on a window that exists. I want to check that the update notice treats a failed question as "not on screen" and still notifies.

The smallest fit is to reuse the existing mechanism. Under the lock, before the window lookup, I look up "is_visible" or "is_focused" in failures_ and return qm_core::fail with the stored text. That way an injected failure wins even for a known label. These are queries, so I do not record them. The header comment on fail() needs to list the two new kinds and say they are not recorded. A test should loop over both questions on a visible, focused window, inject a failure, and expect exactly one note and one "Notifying about update" log line.